The terrain command can only write OBJ. It warns when the output name lacks .obj, and its help says "The OBJ file to write". The other mesh-writing commands are gaining the ability to save in whatever format the output's extension names. Terrain should do the same: pick the format from the extension, reject names it cannot save, and describe this in its help.

Right now terrain's run only calls warn_unless_extension(o.output, ".obj", "OBJ text"), so any name is accepted and treated as OBJ text. The help for -o,--output hard-codes "The OBJ file to write". The shared checker is turning into mesh_output_allowed. It picks a SaveFormat from the name, returns an error for an unknown format, and keeps the existing-input guard. For OBJ it still warns when the name lacks .obj. I'll call it with an empty input, because terrain reads a heightmap image rather than a mesh. I'm not sure what keeps_input does when the input is an empty string, so that needs a look. I'll also swap the help text for mesh_output_help(), so terrain's help matches the other commands.

Edge cases: an unknown extension should now fail before the heightmap loads. A name with no extension should still come out as OBJ, as the help promises. An empty output returns success early, but the option is required outside scripts anyway. Tests should cover three cases: an unknown extension is refused, a non-OBJ extension writes that format, and a bare name writes OBJ. It probably also needs checking that the terrain save path actually writes by extension.